The odd-image texture test covers a palette image misnamed as a JPEG, but it builds that image as a BMP. Every other misnamed case is a PNG, and the palette case should be one too, so the suite checks a realistic palette file rather than a different container format. An 8-bit palette PNG saved under a .jpg name should still reach GL as its palette colours. The case name should say it is a PNG, and the header comment's list needs a small punctuation tidy.

Today the OddImage suite allocates each bitmap from its case's bpp and type, then decides whether to fill a colour palette with `c.bpp == 8 && c.format == FIF_BMP`. Only the "paletteBmpNamedJpg" case matches that. The greyscale JPEG keeps FreeImage's default grey ramp. The test then saves the bitmap in the case's format under the case's file name and checks the colours that reach GL.

I want the palette case to be a PNG, like its siblings, because a palette PNG with the wrong extension is the more likely odd input. It probably also matches the formats the texture loader is expected to handle. So the case becomes "palettePngNamedJpg" with FIF_PNG and 8 bpp, still written to palette.jpg. The obvious predicate, `c.bpp == 8 && c.format == FIF_PNG`, is too loose. The "grey16PngNamedJpg" case also has bpp 8 and FIF_PNG, but its type is FIT_UINT16. That bitmap has no palette, so FreeImage_GetPalette would probably return null and the loop would write through it. The condition therefore also requires `c.type == FIT_BITMAP`. That excludes the 16-bit PNG cases while still excluding the greyscale JPEG through the format check. I update the comment beside the predicate to say "palette PNG".

The test should pin down that an 8-bit palette PNG with a .jpg name is detected as a PNG and that its palette colours, not grey values, arrive in the texture. The 16-bit greyscale and RGB PNG cases should behave as before. I should check whether anything else in the suite, such as the expected-colour computation, still keys on FIF_BMP and needs the same switch.